When a blueprint file is reloaded and fails to read or lists no blueprints, the warning differs from the one logged when the file is first added. Both cases should log the same cause, naming the file, and the reload should also say that the loaded blueprints are kept.

Today HoldBlueprintFile and UpdateBlueprint each call SuperialDataMap::createFromFile and ListBlueprintNames, and each writes its own warnings. A file that fails on reload says "Could not reload…" or "holds no GameObjectBlueprints", while the same file on first load says "[path] was bad." or "Failed to find any GameObjectBlueprints in [path]." The checks are duplicated and the log text drifts between the two paths. I could just bring the reload messages into line, but the two paths would drift again. Instead I'll move the read and name listing into a single helper that logs the cause and returns null. HoldBlueprintFile then returns nullptr on failure, and UpdateBlueprint adds one more line: "The loaded blueprints of [path] are kept."

The malformed-file message is reworded so it fits both adding and reloading. The path guard for a null path stays. In the existing reload test, the malformed case and the empty-list case both run before the log is read. So the test should check for "was bad.", for "Failed to find any GameObjectBlueprints in [...]" and for the kept message. It should also check that Car keeps its old position.